Writing the score tables to a FIFO or a device replaces it with a regular file. A named pipe at the output path becomes an ordinary file. As root, a device node such as /dev/null would be swapped for a file holding the bytes. A shell redirection writes into the pipe or device, and the tools should do the same: a FIFO's reader gets the tables, a null device takes them, and both stay what they were. A symbolic link should still be replaced by a regular file. `--check` should still refuse any output that is not a regular file. The score tables test should confirm all of this.

ToolComparesOnlyARegularOutput runs score_tables against two odd outputs: a FIFO and a symlink to /dev/full. It runs each twice, once with `--check` and once writing. With `--check` it expects "1\n" and the line saying the output is not what tools/score/score.txt gives, then removes the node. When writing, it expects "0\n" and requires the output to have become a regular file holding the tables. Any other result is a failure. So today the test requires the very behaviour I now want to drop: a FIFO gets replaced. The file writer is changing to open an existing FIFO or device and write into it. This test has to say so for the tool too.

The write case now splits by kind. The link still ends as a regular file with the tables, because writing through a symlink replaces the link itself. The FIFO must still be a FIFO after the write, and its reader must have received exactly the tables. I am adding a third kind, a null device (major 1, minor 3). It must still be a character file after the write. The header comment gets rewritten to match: `--check` fails at once, the link is replaced, and the FIFO and the device are written into and stay what they were.

The FIFO is the awkward case. A write into it waits until a reader opens it, so the tool would hang with no reader. The reader has to run alongside the tool, and I want its lifetime tied to the tool's run rather than to a thread in the test. So for the write mode only, I wrap the command in `sh -c`. It starts `timeout 10 cat` from the FIFO into a file named read in the same folder, in the background. Then it runs the tool, keeps its status, waits for cat, and exits with the tool's status. The timeout bounds the wait if the tool never opens the pipe. The wait makes sure the read file is complete before I compare it. In `--check` mode nobody needs to read, because the tool should refuse the FIFO without opening it. To build these paths I need the scratch folder itself as well as the output name.

The null device can't always be made. An unprivileged user, or a scratch folder on a nodev mount, rules it out. A shared helper that makes a device node and reports why it could not fits here, since the file writer's own tests need the same thing. When it fails I print the reason to standard output and break out of that kind's loop, so the other kinds still run. That needs iostream.

What the test must pin down: `--check` fails for all three kinds. A write succeeds with "0\n" for all three. The FIFO and the device keep their type, the FIFO's reader gets the exact tables, and the link becomes a regular file with the tables. The bound on reading a regular file stays with the file helper's own test.